When no systemd user manager is running, Chronodex does not start when the user logs in, so tracked folders are not brought up to date until something calls the service. The installer should make it start at log-in. Uninstalling should take that log-in start away again, leaving nothing behind.

Right now removalActions stops and deletes the services, removes the desktop shortcut and the menu entries, and schedules the shell extension's removal. Setup is getting an XDG autostart entry for the bus-started case, so uninstall has to remove it or Chronodex keeps being started at log-in after it is gone. I add a RemoveAutostartEntry step, with no items, next to the other link removals. It goes before the extension's delayed removal, in keeping with the other desktop-integration cleanups.

I add it without a runner condition rather than tying it to ServiceRunner::Bus. The runner can change between install and uninstall, and the action succeeds when the file is already missing (ENOENT), so running it always does no harm. Tests should check that uninstall deletes an existing entry, that it succeeds when there is no entry, and that it fails when the unlink fails for any other reason.